Polylines come out wrong on high-DPI screens. Charts are drawn in logical pixels, but at a device pixel ratio other than 1 the painter strokes a one-pixel line as a band one logical pixel wide. The vertical strokes that stand in for a polyline's runs within a pixel column then no longer cover the same device pixels as the segments they replace. At ratio 1 the output must stay exactly as it is now.

Today `splitPolyline` hands the Pieces a stroke as (column, top, bottom) with both rows included. It folds in the rule that the greatest row of a run is set only when two consecutive points both lie on it. When `rowOf(inner)` differs from the bottom, it passes `bottom - 1`. That works while one logical pixel is one device pixel. At another ratio the picture has to place the stroke's ends as device edges, and a closing row that is set is not the same as a span one row shorter. A line of no length is also special: at ratio 1 it sets its one row, but a painter drawing a band for it may draw nothing. So the fold into `bottom - 1` throws away information the picture now needs.

I'll have `splitPolyline` pass the true bottom row plus a flag, bottomSet, that is `rowOf(inner) == bottom`. Each Pieces implementation then decides how to use it. A picture that draws nothing for a zero-length line can ignore the flag. The ratio-1 path must use top..bottom when the flag is set and top..bottom-1 otherwise, which reproduces today's pixels. Every caller and Pieces type that implements `stroke` still needs a look, since the signature changes. The header comment should state the new meaning and note that the single-row case applies at ratio 1. Tests should pin ratio-1 output as unchanged and check a polyline at an even ratio against drawing its segments directly, including runs where both last points share the bottom row.